The main window owns an item list and a length-unit table as two separate things. It hands them, with the link, to the setup form and the transfer commands. The transfer commands then have to keep the current unit in sync with the form's units item themselves, and they apply factory defaults by going through the form's widgets. This keeps settings state tied to the editors and spread across classes. The settings the device holds should form one model, owned by the window, which the form, the item track and the transfer commands all share. The window should also expose that model.

Right now QTX2SetlinkForm holds the ItemTrack and the LengthUnits as unique_ptrs. It builds an ItemContext from the track, the serial link and the units for SetupForm, and passes track, link, form and units separately to TransferCommands. TransferCommands calls setLink on the track. It listens for unitsTaken so it can re-read the units combo through m_form->unitsItem(). On factory reset it walks FactoryDefaults, setting each form item's value. Step 7 of start() calls fill_factors on the window's own units table. So the current unit lives in the widgets, and every consumer has to copy it back into the table itself.

My plan is to create a SettingsSet from the serial link, parented to the window, that owns the units and the values. ItemTrack becomes a QObject built from the settings and the link. SetupForm takes only the settings. TransferCommands drops its units parameter and reads track->settings(). With that, unit refreshing and factory defaults move into the model, as refresh_current_units and apply_factory_defaults. I could keep ItemContext and just add the settings to it, but that would leave the duplicated units pointer and the unitsTaken wiring in place. Making the model the single owner removes the sync problem at its root. fill_factors in start() becomes m_settings->units().fill_factors().

Destruction order matters. The monitor, the transfer commands, the central widget and the form refer to the settings and the link, so the destructor deletes those first. Then it deletes m_track, then m_settings, and m_serial last, because the settings and the track refer to the link. The header swaps the unique_ptrs for raw members initialised to nullptr, placed after m_serial, and forward-declares SettingsSet. The window gets a settings() accessor so tests and other code can reach the model. ItemTrack's include moves from the transfer directory to the model directory. Other users of ItemContext and the old TransferCommands signature still need a look.

Tests should build a SettingsSet over a fake link and a SetupForm on it. They should check that editing a field writes through to the model when the field loses focus. They should check that a units change during an upload converts later lengths with the new unit, and that factory defaults reach both the model and the form.